The tests that run the built program behind a private ibus-daemon each carry their own copy of the same setup. Each one brings up the daemon harness, points XDG_CONFIG_HOME at the harness's config folder, resets the standard defaults and sets the interface to Bangla. Each one also has its own routine that focuses a context, selects the engine and waits for activation, and its own copy of the small `u` string helper. The menu test and the Banglish test duplicate all of this. That setup should live in one shared place so the suites cannot drift apart.

Today the menu test fixture, IBusMenuTest, derives straight from ::testing::Test. Its SetUp asserts that the harness is ready, sets XDG_CONFIG_HOME to harness_.configHome(), calls platform::Defaults::testResetStandard() and sets the UI language to 1. Its start() calls focusIn and selectEngine("tolvani"), then waits until the events contain "activate" plus the context's object path and the context's menu is non-empty. The Banglish test repeats the same SetUp. Its start() is identical except that it does not wait on the menu. Each file also defines its own `u`.

I'm moving this into the shared test support header as a base fixture, IBusProgramTest, which owns harness_. Its start() takes an optional extra readiness predicate, so the Banglish fixture becomes an empty subclass. The menu fixture keeps a one-argument start() that forwards with a "menu not empty" predicate. The predicate is better than a virtual hook because only this one test needs the extra condition. The default empty std::function means "activation only". The waitFor lambda has to check `!ready || ready()` so that an empty std::function is never called, since calling one throws.

The support header is also included by controller tests that never define TOLVANI_IBUS_COMPONENT_DIR. The fixture and its harness and settings includes therefore go behind that macro, so those targets still build. The menu file keeps its own comment that the program reads its settings from the daemon's folder when it builds the menu. The existing menu tests should keep passing unchanged: they pin that start() still returns only after activation and a populated menu, and that the interface is still Bangla.